On GTK, when WebKit draws a content page without its own compositing, a transparent background comes out black instead of showing the window behind it, and setting the view's opacity does not fade the page. Transparent and semi-transparent content views should look right on that path. Separately, the reported address should follow a navigation or reload we request, not a load that is already running.

Right now set_background_transparent always gives WebKit a fully clear colour. When the engine is not compositing, it fills that with black. A content view is the lowest child of an opaque window, so the only thing under it is the window's own background. On that path I can paint the view with the window's background colour and get the same look. For opacity, the page's own opacity would not reach its background here. So I let GTK draw the widget as a group at that opacity with gtk_widget_set_opacity, and tell the caller that the page itself stays at 1.0. Views of other kinds, and composited content views, keep the current behaviour: the clear colour, and the requested opacity passed back unchanged. I need helpers that detect the plain-drawing case (drawn_plain) and read the window's background colour (window_background).

Next, the load tracking. REDIRECTED, COMMITTED and the uri notification currently overwrite m_load.url even after we have asked for a new load. That lets a stale load take back the address. I'll mark the current load as superseded before navigate, reload, back and forward, and have those handlers skip it. Tests should check that the address stays on the new request while an older load finishes. They should also check the background colour and opacity results in both drawing modes.